The spectral Compare view judges every row (the reference illuminant and each test illuminant) only by the single delta-E limit from the dialog. A library standard's tolerance set can now hold limits on curves, such as `dE00@A<=2.0`, `dL@F11=-1..1` or `mi00<=0.5`, but the Compare view ignores them. Those limits should judge the rows they name, and the dialog's limit should stay in force for rows the set does not cover. Each row should show which limit failed it, or which informing-only limit it went beyond. Without this, a standard's curve tolerances have no effect.

Today `compareCurves` builds one row for the reference illuminant (`settings.kReference`) and one for each checked test illuminant. It sets `pass` on every row from `comparisonPasses(d.deltaE, d.metamerism, settings.limit)`, so the dialog's limit and formula decide everything. The model's settings carry no tolerance-set limits. The set's limits now carry an `illuminant` name and a `metamerism` flag, which gives limits on curves a meaning, but nothing in the colour model consumes them.

I keep the dialog's verdict as the default and then let the set override it per row. I add a pass over `settings.setLimits` after the existing judgement. A limit applies to a row when its illuminant equals the row's `illuminantName`. A metamerism-index limit applies only to a test row, and applies to every test row when it has no illuminant. The first limit that applies flips the row to `bySet` and resets `pass` to true, so from then on only the set decides. I could instead fold the set into `comparisonPasses` or replace `settings.limit` entirely. But rows the set never mentions must keep the dialog's limit, so a per-row override is the cleaner fit.

To get a value, a delta-E quantity maps to its `DeltaEFormula` and is computed between the row's standard and sample. For a metamerism limit it is computed between `mi.standardTest` and `mi.correctedSampleTest` from the `MetamerismResult`. That is why the test-row call passes `&mi`. The reference row passes null, and the value falls back to 0 for safety, though such limits never apply there. dL, da, db, dC and dH come straight from the row. Anything a curve pair does not give, such as haze or t (and dEuv, which has no formula mapping here), yields NaN. NaN counts as beyond the limit, so a limit the curves cannot check is never quietly passed. The comparison itself goes through the now-public `toleranceLimitExceeded`. It treats metamerism and delta-E limits as upper bounds only, and other quantities as ranges.

When several deciding limits fail, `decidedBy` takes the token of the first one in set order; later failures do not overwrite it. Informing limits (`decides` false) only record the first such token. They mark the row as a warning only if it still passes at the end, so a fail is never masked by a warning. Tokens come from `toleranceLimitToken`, so a row reads "fail dE00@F11" or "warn mi00@A".

The model needs `setSetLimits`. It keeps only the limits where `onCurves()` holds and then recomputes the comparison. Value-only limits belong to records and must not reach the curve judgement. `IlluminantDifference` needs `bySet`, `warning` and `decidedBy` fields. The Compare view probably needs a look so that it shows the deciding token and the warning state, and so that whoever applies a library standard calls `setSetLimits`.

The test should build a standard and a metamer under a loose dialog limit (50) with A and F11 as test illuminants. It then checks each row as own, pass, fail TOKEN or warn TOKEN. The cases to cover are: only value limits (every row own); an illuminant that is not checked; A within while F11 is beyond; a limit on the reference illuminant; first-deciding-limit order under A; `mi` failing every test row while leaving the reference row alone; `mi00@A` failing only A; an index within bounds; and an `:info` limit warning. It should also confirm that `comparisonPassed` agrees with whether any row fails.